The header comments for pTqHandler's Post and Send give their results as bare numbers (0, 1003, 1004). A reader has to look the values up to know what they mean, and the comments drift from the code if the values ever change. The comments should name the StatusCode constants instead.

The comments on Post and Send in pTqHandler describe the results with raw codes. Post returns 1004 when the loop is stopping and 1003 when the queue cannot grow, and on 0 the loop owns the message. Send is refused with 1004 on the loop's own thread. The functions already return StatusCode, so the numbers only duplicate what the named constants say, and less clearly. I will write StatusOk, StatusNoResources and StatusPlatformFailure in their place. The meaning stays exactly the same: the conditions, the ownership rule and the reason Send refuses on its own thread are all unchanged.

This is comment-only work, so behaviour does not change and no new test is needed. Related headers use the same raw numbers and should get the same wording so the convention stays consistent: pTqWorker::Post, the GigE capturer and cleaner, cTqPort, cGcTree and cTqLocker. That includes mapping 6, 17 and 1009 to their names. I still need to confirm each number-to-name mapping against the StatusCode definition.